There is no way to discover which units actually answer on the connected network. Users have to add every repeater or remote to the diagram by hand. I want a "Find Units..." command under Devices that polls an address range, reports which of the answering units the open network already contains, and lets the user add the missing ones to the diagram and tree in one step.

DeviceDialogs already opens the device-facing sheets (spectrum, upgrades, properties) from a DeviceContext. Each one is built from state_ and the context's port name and parent. A find-units command fits the same pattern. I add findUnits to the DeviceCommands interface, to DeviceDialogs and to the test recorder, then wire kFindUnits through MainWindow::runCommand and openDeviceCommand with no block, as spectrum is. The dialog gets state_.ports, the port name with StripInUseSuffix applied, state_.clock and the session root. That root lets it mark which found units are already in the network.

The dialog should not mutate the document itself. Adding blocks means placing them, rebuilding the diagram and tree, and marking the session modified, and that is MainWindow's job. So I pass an AddUnits callback that calls MainWindow::addFoundUnits. If context.parent is not a MainWindow, the callback stays empty and the dialog presumably can only report what it finds.

The test runs against the simulated port. It should pin down that a malformed range is rejected, that the "in network" column goes from yes/no/no to all yes after the add, and that the add button then disables. It should also check that the diagram grows to three items, that each new name appears exactly once in the explorer, and that the session is modified.